Printing the grid loses parts of cells that the screen shows. HTML text is printed as raw text with its markup, or is not formatted at all. Check boxes, radio groups, buttons, progress bars and image-list images either do not appear on the page or sit on top of the text instead of beside it. Printed pages should look like the screen: HTML formatted in the cell's font, controls drawn the way the screen draws them, and text placed next to the graphic that goes with it. Where a control takes the text's place, the text should not be printed.

Right now the print path sorts a cell's text into two kinds through PrintText, which reports only a Rich flag. Rich text is sent to RTFPaint and everything else is printed as plain text. HTML has no separate route, so a cell whose text is HTML probably prints its tags literally. PrintCellGraphic takes the text rectangle by reference and returns nothing. It cannot shift the text to the side it should depend on, because it doesn't know the cell's horizontal alignment. It also cannot say that the graphic is standing in for the text.

My fix is to replace the Rich flag with the existing TTextType, which I'm pulling in through the GridUtil include. PrintText will report plain, rich or HTML text. HTML gets its own PrintHTML, which draws into the page rectangle in the canvas's font and returns its extent in 0.1 mm. A MeasureOnly mode lets CellTextExtent and the row-height code size HTML cells with the same routine that paints them. If measuring and painting used separate code, row heights could drift from what actually gets drawn.

PrintCellGraphic will take the HAlign that PrintFont already works out. It moves R's edge away from a graphic placed before or after the text, and returns false for radio groups and progress bars, where the control is the content. Check boxes, radio groups, buttons, progress bars and image-list images go through a new PrintCellControl. It reuses the screen's drawing steps in screen pixels, mapped onto the page, and does not rebuild each control in printer units. That keeps one drawing implementation and makes the page match the screen. It returns the width it used in 0.1 mm and sets TextShows so the caller knows whether any text follows.

While I'm in this header I'm adding ImageListRepaint, a helper that returns the TImageChangeEvent an image-index list calls so that its cell is repainted through RepaintRealCell. The image-list work probably needs it on the screen side. Call sites of PrintText and PrintCellGraphic in the implementation need updating to the new signatures.

Tests should check several things. An HTML cell prints formatted, and its measured height agrees with what gets drawn. Graphics sit left or right of the text according to the alignment. A radio group or progress cell prints no extra text. A check box next to text leaves the text fully visible. Cells of each type should also keep their screen proportions when printed at different scales.